The settings-window test that checks the garage logo is saved as a BMP depends on ImageMagick's `identify` and `convert`. When those tools are missing, or their output format or wording changes, the test breaks. The test should check the saved file against an independent reader that the project controls. That reader must confirm a Windows BMP of the right size and colours, so the test stays reliable across machines.

Right now the LogoIsReadAndWrittenAsBmp test shells out to `identify -format '%m %w %h'` and expects "BMP3 90 30". It then asks `convert` for two pixels and expects "srgb(255,0,0) srgb(0,0,255)". Both strings are ImageMagick's own labels, so the test depends on ImageMagick being installed and on how it names formats and colours. The project already runs Python peers from tests/peers through NORVIA_PYTHON3 and NORVIA_SOURCE_DIR. I'll add a small read_bmp.py written from the file format itself. It takes the file and the points 5,5 and 5,25, and prints the header kind, bit depth, width and height on one line, then one "r g b" line per point. The expectation then becomes "BITMAPINFOHEADER 24 90 30\n255 0 0\n0 0 255\n". That pins the header variant and the 24-bit depth, which "BMP3" only implied. The script must handle bottom-up row order and row padding, because 90 pixels times 3 bytes is 270, which is not a multiple of 4.

RunCommand and Quoted live in a database-test helper header, and several other tests carry their own popen or system loops. I'll move these into a shared tests/support/RunCommand.h and include it here, so every test launches peers the same way. The other tests that repeat this pattern should switch to the shared helper.